Two things go wrong when the program rewrites the game's cache index after a run. If the index is a symbolic link to a shared file, the rewrite should update the file the link names and leave the link in place; a run should not quietly turn a shared index into a private copy. Also, when the index cannot be written, the message names it with a fixed, made-up spelling rather than the path as it really is. It should use the system's separators, the real folders and the file name exactly as it appears on disk, so users can find the file.

Today the read-only test puts the index on disk as "cache.ini" but expects the message to contain `testsupport::GamePath("C:\\Game\\Cache\\Cache.ini")`. So the message is built from a fixed spelling, not from what is on disk. On a case-sensitive system that names a file that does not exist, and a linked folder shows up under its link name. The rewrite itself goes through `ReplaceFileAtomic`: it writes a temporary file and renames it over the target. That probably replaces a symbolic link at the index path with a plain file, so a shared index stops being shared and the file it named goes stale.

The platform layer already has the right place to fix both. `ReplaceFileAtomic` is documented to keep an existing file's on-disk spelling, and it should also resolve a link to its target and replace the target, with the temporary file in the target's folder. For messages I want one helper that formats a path the way the system does. It should use native separators, resolve any links in the folders and read the file name from disk. When the path leads nowhere, it should still get as close as it can. I prefer that to patching the message text at each call site, because the transfer code's "could not be read again" message needs the same treatment.

The tests need a matching fixture helper, `Shown`. On Windows it gives the absolute path with preferred separators. On POSIX it gives the canonical parent folder joined with the file name, which is exactly what the messages should print. The read-only test changes to an index spelled "CACHE.ini". It checks that the file stays whole under that name, that nothing else appears in Cache, and that the single problem contains "The cache index " followed by the shown path and " could not". The test prints the message when it fails. The transfer test's check changes the same way.

A new POSIX-only test covers the link, since making one on Windows needs a privilege. Cache/cache.ini links to ../Shared/cache.ini, which holds K1 and K2, and K1's cache file is present. After a run the test expects no problems. It expects Cache/cache.ini to still be a link and Shared/cache.ini to hold "[Cache]\r\nK2=Pack.u\r\n\r\n". It also expects Shared to hold only cache.ini, which catches any temporary file left beside the target. A relative link target is the case that matters, because it must be resolved against the link's own folder and not the working directory.